The simulated phone's ObjectPropList encoding exists twice: once in SimPhone::get_object_prop_list and again, nearly identical, in the whole-device list test helpers. The two copies can quietly drift apart. The testing code should have one encoding of each property's DataType and value that both places share.

Today SimPhone::get_object_prop_list has an inline switch. For StorageID, ObjectFormat, ObjectSize, ObjectFileName, DateModified and ParentObject it writes the DataType and then the value, and it writes nothing for any other code. The whole-device helpers keep their own pack_value with the same switch plus a text_parent flag, which that file uses to inject a string ParentObject fault. I want one free function declared in this header next to StreamHash. It is defined once, and both callers use it. Packer lives in the ptp namespace, so I forward-declare ptp::Packer in the header instead of pulling in its header.

The text-parent fault does not belong in the shared encoder, because the simulator itself never emits it. serve_whole_device_lists branches on the fault itself and calls the shared function otherwise. describe_itself simply calls it. Unknown property codes must still produce no value bytes, and the header comment should say so. The existing prop-list tests probably cover the behaviour, which does not change, but they are still worth running.